The container reader has to walk many counted tables of u32 words (entry offsets, part offsets, removal-list words). The counts come from the file and cannot be trusted. Each table should be readable word by word with small, fixed memory. Reading a word must not move the stream, and a bad count must read as an empty table.

ContainerStream already offers ReadCount, Position, Skip and ReadAt, and LoadU32 is at hand as a free function. It has nothing for a counted word table that the caller can index while also jumping elsewhere in the file to read each entry. Copying a table into a vector would cost memory proportional to an untrusted count. Seeking back and forth would disturb the position the next section depends on. So I add WordTable. The constructor reads the count through ReadCount(4), which per the header gives 0 when the words would run past the end. It then records the start and skips past the words, so the stream sits just after the table. Lookups go through ReadAt into a fixed 1024-word buffer. I prefer this to one ReadAt per word because offset tables are usually walked in order, and a 4 KiB refill keeps the number of reads low.

Edge cases: an index not below count_ returns 0. The chunk starts empty (chunk_count_ 0), so the first lookup always refills. A refill happens whenever the index falls before chunk_first_ or past the cached words. The refill length is min(kChunkWords, count_ - index), so it never reads beyond the table. Byte offsets are widened to 64 bits. std::min probably needs <algorithm> in this file; I should check that.

Tests should pin down:
- size() is 0 for an oversized count.
- Position() after construction equals the start plus four times the count.
- Indexing never changes Position().
- Indices 1023, 1024 and a backward jump return the right words.
- Out-of-range indices return 0.